Each of our three window programs (sendral, vemo_gui, mervak_win) repeats the same startup steps in its main(): answering --help and --version, choosing the working folder, keeping standard error, creating the application, setting the icon and desktop entry, and reporting a working folder that cannot be used. Copies like these drift apart, and a fix to the order of steps has to be made three times. The startup should be written once and shared, so that each program's main() only creates and shows its window.

Today each main() calls command_line::answer_help_or_version, then window_kit::choose_working_folder with a pointer to a failure string, ignoring its return value, then platform::keep_standard_error, then builds QApplication. Only after that does it call start_program, which sets the window icon and desktop file name and, if the failure string is non-empty, prints it, shows a critical QMessageBox and returns false. So start_program covers only the tail of the sequence. The rest stays in every main(), along with the includes it needs. Deciding failure by whether the string is empty is also fragile: a failure that came with no message would let the program run on.

I'll replace start_program with a single entry point that takes argc, argv, the program name and help text as string_views, and a callback that receives the QApplication and returns the event loop's status. Moving only more code into start_program would still leave the QApplication construction, which must come after the working folder is chosen, in each main(). A callback keeps that order fixed in one place and still lets mervak_win apply its font before making its form. The result of choose_working_folder decides success now, and I pass the failure string by reference. That probably means changing its signature in working_folder.h, which I still need to check. The reporting code moves into a local helper. The name has to be built from data() and size(), because a string_view is not null-terminated.

All three main() functions shrink to one call with a lambda and lose the includes they no longer need, and the header comment has to describe the new contract. A test should confirm that --help and --version return before any application is created, that an unusable folder gives status 1 with the message on standard error, and that the callback's return value is passed through.